The overlay tab and the main window each keep their own private copy of a helper that reads a caption or clock colour from the settings and packs it into the integer form the capture engine takes. The two copies have to stay in step by hand, and nothing records what the packed layout is. The packing should live in one place that both can use, with the layout documented beside the colour accessors. Callers must still send the engine exactly the same values for caption and clock colours as they do now.

Today this file has an anonymous-namespace PackColor(nWhich). It calls g_settings.GetColor to get red, green and blue, then returns red + green*256 + blue*65536. It is used in four places: the caption border and text colours in CTabOverlay::OnButtonApply, and the clock border and font colours passed to g_capture.SetClock in OnTimeout. The main window has the same function, character for character, for its SetCaption call in ApplyOutputSettings. Copies like these tend to drift apart, and the 0x00BBGGRR layout the engine expects is written down nowhere.

The settings object already owns GetColor, so I'm making the packing a const member beside it, GetPackedColor(nWhich), with a header comment giving the 0x00BBGGRR layout. The other option would be a shared free function in some utility header, but that still reaches through the g_settings global and puts the engine's colour format away from the colour storage. A member also works on any CSettings instance, not only the global one. Defaults stay as they are because GetColor still supplies them (0 for border colours, 255 otherwise). The arithmetic stays the same too, so every value sent to SetCaption and SetClock stays the same.

After that, both local PackColor copies come out, and the four call sites here and the two in the main window switch to g_settings.GetPackedColor. The SetClock call gets rewrapped, but its arguments keep the same order. A useful unit test would set a colour through SetColor with distinct red, green and blue values and check that GetPackedColor returns red + green*256 + blue*65536. It should also check that an unset border colour packs to 0 and an unset font colour packs to 0xFFFFFF.